The preferences dialog exposes all of its controls as public members. The code that saves preferences after Ok sits outside the dialog and reaches into those controls directly, so any part of the program can read or change the dialog's widgets. The dialog should keep its controls private and take care of storing its own preferences when the main window asks it to after Ok. Nothing the user sees should change: the same keys are written in the same order, and the same settings take effect at once on the main window.

Today the main window's preferences command, SpeedButton7Click, calls a free storePreferences function. That function receives the dialog, the main window, the alarm timer and the app context, and reads the dialog's public components one by one. This outside access is the only reason the component pointers, from Label1 through Button_pp_cancel, have to be public. The dialog already holds m_ctx and m_main, so the only thing it lacks for doing the storing itself is the AlarmTimer.

My plan is to make storing a const member of TFormOptions that takes only the alarm, and to move the component pointers into the private section next to the helpers. I considered two other routes. A friend declaration would keep the public surface but still let outside code reach into the widgets. Per-control getters would expose the same state under new names. The member function is simpler, and the header comment can then say plainly that the dialog writes nothing until that call.

The behaviour has to move over exactly. Keys are written one at a time in a fixed order. A failed write stops the sequence at that step, and the earlier writes stay in place; this needs to be documented on the member. Settings that affect the running window, such as stay on top, are still applied through m_main. SpeedButton7Click then drops the old include and calls the member. I still need to check whether anything else calls the old free function or includes its header, and remove that file if nothing does.

Any test that reads the dialog's widgets as public members will no longer compile. Those tests should look the widgets up by object name, which probably means checking that every control has an objectName set. The tests should pin down that Ok writes every key, that a write failing partway leaves the earlier keys written and skips the later ones, and that stay on top takes effect right away.